The wheel's mode-key test for the board console presses the key repeatedly until the screen changes. It assumes a busy unit may drop presses. The unit should now take every press, so each key should be sent once and should count. Repeating presses would hide a lost key and could step the chooser past DMB.

Right now TheWheelsModeKeyAloneStepsTheChooserAndTakesASource uses PressUntil for both steps. It keeps sending sw-mode until the PNG of Root() differs from the FM frame. Then it keeps sending sw-mode with a 1500 ms hold until ShowsView("5218") is true. The comment says this is because the busy unit drops presses. If the unit takes keys reliably now, this retry loop is harmful. A second tap that lands can move the highlight beyond DMB and the test still passes. A repeated hold can also hide a key that was never delivered.

My plan is to send one Console({"key","sw-mode"}) and expect it to return 0. After that I rely on the existing WaitForStill(Root(), onFm) check and the ShowsView("10062") check to confirm that one redraw happened and we are still in view 10062. For the hold, I send it once and then use WaitForConsole on status until it reports "\nview 5218\n", so a slow switch is still allowed for. The changed comment should no longer mention dropped presses. Other tests that press until something happens probably deserve the same review.